When the user logs off or shuts down Windows while surva.exe is open, a value changed in the window is lost. Settings reach surva.ini only when the window closes, and an ending session never closes it. The session end should save settings the same way a normal close does.

At present the end-to-end test checks only the ordinary path. It sends WM_CLOSE and expects surva.ini to hold the window's values at the next start. A log-off does not work that way. The system sends WM_QUERYENDSESSION, then WM_ENDSESSION, and then ends the process without any WM_CLOSE, so the save on close never runs. I don't want to save while answering WM_QUERYENDSESSION, because the session may still be cancelled. The form peer should answer TRUE there and do the real shutdown work on WM_ENDSESSION only when wParam is nonzero, through a form-level endSession that shares the close path.

In the test I replace WM_CLOSE with that sequence. I set the radius field to 6, check that WM_QUERYENDSESSION returns TRUE, send WM_ENDSESSION with TRUE, and then expect "CIRCLE=6\r\n" in the ini file right away. I also still expect the process to exit. The unit side has to pin down that an end of session followed by a later close shuts down only once and writes nothing more.